Flipping, rotating or moving a selection can report success while some cells silently keep their old character. This happens when a figure outside the block stands on a target cell, or when a move character would land right of a scout's start outside the block. The maze then differs from the turned block. Such operations should be refused with ChranenaBunka and leave the maze unchanged, so the user knows the edit did not happen.

Today Prenes clears R and then calls Vloz. For each cell, Vloz writes the block's character only when MuzeBunkaByt allows it, and otherwise it skips the cell without saying so. Prenes looks only at the scouts Vloz could not add, so a partly placed block comes back as Hotovo. I plan for Vloz to also count the cells that keep a character different from the block's, and for Prenes to return ChranenaBunka when that count is positive. That check comes before ZvedNelzeUmistit and sits inside the transaction, so the refusal runs through the transaction. PasteBlok gets the count too but keeps its current statuses. Refusing cells is normal for paste, and the header keeps paste's behaviour as it is. A refused cell that already holds the block's character is not counted, so an unchanged cell is not an error.

The header comments for ChranenaBunka and the selection operations need updating. The tests should pin both causes, each with no change to the maze. In MoveWallOntoTheHeroineRefused, a 1×1 block at x=2 is moved by −2 onto cell (0,0); that cell probably holds the heroine in this suite's maze. In the other test, flipping {2,0,2,1} in "&@.>.#" puts '>' right of the scout '@', which lies outside the selection.